Warnings from the OTP screen, settings, printing, theme and other areas all go to the default logging category. That means nobody can filter or silence one area's output. Each area's messages should carry their own category, so the logs can be enabled or disabled per area.

In OtpScreenState::listenToNotifications, a failed subscription to the notification stream logs through plain qWarning with the subscription's error text and then returns. The same pattern shows up across screens, widgets, utilities, platform code and the theme. Every message lands in the default category, so a QT_LOGGING_RULES rule cannot single out, say, screen-level noise. The fix is to send these through qCWarning and qCDebug with per-area categories (lcScreens, lcWidgets, lcUtils, lcPlatform, lcApp, lcTheme) declared in a shared utils/log.h.

I will keep the message text, noquote(), the early return and the control flow exactly as they are, so only the category changes. The formatted qWarning call in the fonts code needs the qCWarning(category, format, …) form. The header and its definitions probably need a check to confirm each category is declared there. A test could install a message handler and assert that the subscription-failure warning arrives under the screens category with the same text.